When the game loop is suspended (focus lost) and the window gets uncovered or resized, the window stays blank or shows garbage. Without a compositor nothing keeps a copy of what was under the other window. The window should show again the picture the game stopped on, without drawing a new frame. Tests also need a way to count how often the canvas reaches the window.

Today WaitWhileSuspended only hands events to HandleEvent and checks for a lost X11 window while it sleeps. An expose or size change never leads to a present, so the window keeps whatever the window system left in it. The canvas still holds the last scene, so copying it back with its black bars is enough; I should not draw a frame. PresentCanvas already does that copy, but it also decrements redrawFrames_. Calling it while suspended would use up a forced redraw that no drawn scene paid for. So I'll move the copy and present into a separate ShowCanvas. PresentCanvas keeps the bookkeeping and calls ShowCanvas, and the suspend loop calls ShowCanvas directly. It should do so only when not minimised and when SyncViewport succeeds.

To make this testable I'll count every ShowCanvas in presents_ and expose it through the headless PresentCount. The test runs with render disabled and suspends the loop. It then pushes EXPOSED, MINIMIZED, EXPOSED, RESTORED and FOCUS_GAINED. The count should not change across the frame that suspends, and should grow by exactly one across the wait, because the minimised expose shows nothing.